The POSIX COM and registry compatibility layer implements more than our client code uses: public class-object lookup, ProgID-to-CLSID resolution, unloading of unused servers, local-server contexts and registration flags, and registry access-right checks. Every extra piece is surface to keep correct and test. I want activation reduced to what is actually needed, which is creating an in-process object by CLSID. That means class objects registered by the process, falling back to the server module recorded under the class's InprocServer32 key. The tests should create the reader by its CLSID and no longer resolve a ProgID.

Today this file exposes CoGetClassObject, CoFreeUnusedLibraries and CLSIDFromProgID alongside CoCreateInstance. CoGetClassObject first checks the process's registered class objects. A registration matches when its context and REGCLS flags fit the request, and a local-server registration made with REGCLS_MULTIPLEUSE also counts as in-process. Only then does it read HKEY_CLASSES_ROOT\CLSID\{...}\InprocServer32 and ask ServerModules for the factory. CLSIDFromProgID reads ProgID\CLSID, with the ProgID length bounded by registry::kMaxKeyName from registry_tree.h. The clients only ever activate in-process by CLSID, so most of this is unused weight.

The registry layer is being cut down at the same time. Access rights are no longer checked, KEY_QUERY_VALUE and the other fine-grained KEY_ constants are dropped, and only KEY_READ and KEY_ALL_ACCESS remain. That gives me a concrete reason to touch this file: ReadClassesValue opens with KEY_QUERY_VALUE and would stop compiling. I'll open with KEY_READ. It behaves the same now that nothing checks rights.

For activation I'll keep one private helper in the anonymous namespace that CoCreateInstance calls, and drop the public CoGetClassObject. The helper refuses any context without CLSCTX_INPROC_SERVER with REGDB_E_CLASSNOTREG before looking at anything. Find then only needs the CLSID and matches registrations whose context includes CLSCTX_INPROC_SERVER. That lets the m_Flags field, the Serves predicate and the flags argument to Register go. CoRegisterClassObject keeps its signature but leaves the flags parameter unnamed. One behaviour change is deliberate: a registration made only for CLSCTX_LOCAL_SERVER, even with REGCLS_MULTIPLEUSE, no longer satisfies an in-process request. It falls through to the registry instead. The null-ppv check belonged to the public entry point. CoCreateInstance already rejects a null ppv with E_POINTER and clears it, so the helper can assume a valid pointer. CLSIDFromProgID goes, and with it the include of registry_tree.h. CoFreeUnusedLibraries goes too. Whether ServerModules::FreeUnused still has another caller, or should be trimmed, needs a look.

I'll also stop building the braced CLSID with StringFromGUID2 and format it here with snprintf. That is why cstdio is added. The text has to match exactly what registration writes: braces, upper-case hex, and groups of 8-4-4-4-12 digits. So the format pads every field and copies exactly 38 characters into the u16string. Data1 is widened to unsigned, and the Data4 bytes promote to int, which %02X handles. The buffer of 39 leaves room for the NUL.

Anything else that declares or calls the removed functions needs checking: the public headers and any other compat source. The client test is being adjusted to call CoCreateInstance with CLSID_QVRecorderFileReader directly. It also drops the check that the ProgID stops resolving after unregistration. Error paths stay as before. A missing InprocServer32 value gives REGDB_E_CLASSNOTREG, and bad_alloc while building the path becomes E_OUTOFMEMORY.

Tests should cover the following:
- CoCreateInstance with CLSCTX_INPROC_SERVER creates the reader once the server is registered, and fails with REGDB_E_CLASSNOTREG after unregistration.
- A request without the in-process bit fails with REGDB_E_CLASSNOTREG.
- An object registered through CoRegisterClassObject for CLSCTX_INPROC_SERVER is preferred over the registry.
- A LOCAL_SERVER-only registration is ignored.
- Revoking a registration restores the registry path.
- A CLSID with lower-case-looking bytes still finds its upper-case registry key.